After a conversion from the Settings command, the main window has no record of where the output went or what was written. Only the success message box says it. Users want the database panel beside the input to show the folder written into. They also want the new security and a short outcome in words, and a failure shown as a failure.

Today CSettingsCommand::OnSettings returns only the JobResult. The settings the user confirmed, whether the job wrote into the XMaster, and the worded outcome that goes into the success message all stay inside the command. The app's RunSettingsCommand needs those to update the database panel. The result alone doesn't give the output folder when databaseDirectory is empty, and it doesn't carry the descriptive text. So I'll keep copies as members: m_lastConfirmed, m_lastInXMaster and m_lastOutcome. I'll expose them through const accessors instead of widening JobResult, which other callers probably use unchanged.

The outcome must be cleared after a failure so the panel never shows stale text. In that case the app substitutes the kConversionFailed message. The app falls back to LastConfirmed().pathOut when the result names no directory. Tests should pin down that LastOutcome() equals the part of the success message after "Conversion completed successfully!", starting at the security's line. They should also cover that notes on skipped lines appear in that same message.